When the chart is painted for export, a node's text only reaches the canvas. It is never passed to the export output, so exported charts lose their labels or lay them out differently. Each node's text, together with its layout rectangle, flags and measured height, should also go to the export output.

DrawNodeText currently returns early in some cases, then bails if there is no DC. After that it saves the painter, sets the font and draws the text using the metrics' ascent. Nothing tells the output target that the text was drawn. The paint walk now carries a paint_ state. The header says an outputTarget_ repeats the walk's steps while Tag is 3, 4 or 5. So text drawn during such a walk needs to be forwarded. I forward only when paint_ is set, its Feed is on, and DC is the paint's own Canvas. That keeps text drawn on other painters, such as an animation bitmap or a caller's painter, out of the export.

The target needs the text's height, and not only when the text is vertically centred. So I measure it with NodeTextLayout::Make using DT_CALCRECT on the same Rect and Flags, then hand over its Height. I also add DT_EDITCONTROL so the target wraps the way the edit layout does. I forward before the save/draw, and the screen drawing stays as it is. This needs the ChartPaintState and TdxOcOutputTarget headers. I assume outputTarget_ is non-null whenever Feed is set, which still needs checking. A test should confirm that one text call per node reaches the target, with the measured height, during an export walk and never during a normal screen paint.